The ticket number type and its loader currently live under the data layer, next to database plumbing, even though they are core ticket concepts. They should sit with the other ticket essentials, outside the data namespace. Every user then needs its references updated so the project still builds.

This test fixture includes the ticket number header from the data layer. It keeps an optional data::TicketNumber and fills it by calling data::LoadNextTicketNumber on the sales database after the store identity and numbering are set up. The type and the loader are moving to a ticket_core header, alongside current_ticket, and out of the data namespace. Once that happens, the old include path and the data:: qualifiers no longer resolve. I'll point the include at ticket_core/ticket_number.h and drop the qualifier on both the member and the call. The code sits inside pos, so the unqualified names should be found there.

The other users need the same edit: the sale helpers, the station start-up class, and the harness and UI tests. The hold-ticket declaration also switches to ticket_core/current_ticket.h. Behaviour stays the same, so the existing tests that compare the loaded number's Text() and counter are enough to pin it down. I still need a check for any stray data::TicketNumber references in files I haven't touched.